The tests for the inward-host checks are laid out by hand and don't match what the project's formatter would produce. The case tables pack several host/expectation pairs onto each line in hand-aligned columns. The inline vectors in the address loops and the scripted redirect reply are wrapped with ad-hoc indentation. Running the formatter over the file would therefore reflow it, and future edits to these tables become noisy and hard to review. I want the file in its formatted layout, with every case and assertion kept exactly as it is and no change in what the tests check.

Right now `IsInwardHost.RefusesEveryInwardFormAndPassesThePublicOnes` builds its `HostCase` array as a grid, with three entries per line padded into columns. A few lines are ragged because an entry like `{"localhost.example", false}` or `{"[::ffff:127.0.0.1]", true}` is wider than its column. The two loops in `IsInwardAddress.ReadsBothFamiliesAndRefusesAnyOther` put a `std::vector<std::pair<const char*, bool>>` literal inside the range-for header with a hanging brace. `InwardRefusal.ARedirectToAnInwardHostIsNotFollowed` passes `SetScript` a braced list whose first `Exchange::Reply` argument sits on its own deeply indented line. None of this is wrong in behaviour. It is simply not the shape the formatter gives.

The cause is that the tables were aligned by eye. That grid is fragile. Adding one case to the middle of a block means reshuffling every later entry across lines and columns, so the review shows many changed lines for one new expectation. The formatter will also keep trying to undo the alignment. So I'll accept the formatter's layout rather than fight it.

I could keep the grid and fence it off from the formatter with off/on markers. The code suggests that option because the columns look deliberate. I prefer one entry per line. The comments already group the cases ("Each block's first and last address…", "Numbers a resolver reads as an address…", "Names: only localhost…", "IPv6, bracketed…"), so the grouping the grid was meant to show is kept. Each added or removed case then becomes a one-line change, and no file-level exception is left for the next person to trip over. The loop vectors get the same treatment: the range-for expression breaks after the colon and each pair sits on its own line. The `SetScript` call breaks after its open paren so the long reply string fits on one line.

The care needed is in not touching the data. Every host string must stay byte-identical, including the trailing-dot forms (`"1.2.3.4."`, `"127.0.0.1."`, `"localhost."`), the upper-case `"0x7F000001"` and `"LOCALHOST"`, and `"[zz::1]"`. Each expected bool must stay with its own host. I'll check the counts per block: 21 address-range cases, 11 numeric forms, 9 names, 12 IPv6 forms, and 5 and 6 pairs in the two address loops. I'll also keep order and the trailing comma after the last array entry. The redirect reply literal, with its `\r\n` sequences and the `0x7f.1:9` location, must stay a single unsplit string. Both scripted replies must stay in the same order.

Other test files in the project may have the same hand-laid tables. It's probably worth running the formatter across them too, but that still needs a look before I assume it. Nothing outside this test file has to change for this: no test names, headers or helpers such as `ScriptedServer`, `TNMHTTP` or `HostCase` are affected.

No new test is needed, because the assertions are unchanged. What has to hold is that all three tests still pass with exactly the same expectations. Every `EXPECT_EQ` still streams the host or address text, so any failure still names its case. A second formatter pass over the file should leave it untouched, which shows the layout is now stable.